On each screen, the "Späť" and "Koniec" buttons get different Alt keys depending on which item buttons happen to come before them. They should keep the same keys (Alt+S, Alt+N) on every screen, so keyboard users can rely on them.

Today assignMnemonics collects the window's buttons into `ours` in top-to-bottom order and gives each the first free letter via mnemonicPosition, skipping keys the menu bar already took. The item buttons are built at runtime and sit above SpeedButton1 and SpeedButton2. So an item like "Kopírovanie" can claim N before "Koniec" gets a turn, and the back and exit keys shift from screen to screen. I'll mark the two buttons with a "mnemonicFirst" property in keyboardOrder. Then, before the loop, a std::stable_partition moves marked buttons to the front. Because the partition is stable, every other button keeps its top-to-bottom order, so item buttons behave as before except when they lose a letter to the fixed pair. I prefer this to hardcoding shortcuts, because the same collision logic still runs and captions stay unchanged.

The header comment on assignMnemonics needs to mention the property. The test on the second screen should check that SpeedButton1 gets Alt+S and SpeedButton2 gets Alt+N. It should also check that "Kopírovanie", which used to take N, now falls through to I.